Today a reopen of a cached-updates record set, such as a refresh or a detail following its master, loses the pending changes that were listed before it. Users need a way to ask the next Reopen to keep them: KeepUpdatesOnReopen with the key field names, and SetView for a detail's parameter values. Kept rows should match the rows the new read brings by key. Rows the read does not bring should stay hidden but still be applied, committed, cancelled or restored with the others.

Right now, RevertItem restores the rollback copy, marks the item isUnmodified with urNone, and calls Recount. CommitUpdates does the same for each row that stays. RemoveItem only records the item in the apply walk when one is running. With kept rows, some listed items are out of view: they are on the cache list but not in the visible rows of the current read. Recounting such a row after a revert or commit would count it back into a view whose read never brought it. The intended rule is that reverting or committing an out-of-view row lets it go. So in both places I call DropOutOfView first and fall back to Recount only when the row was in view. RemoveItem must also drop the item from the kept bookkeeping through ForgetKept. Otherwise that bookkeeping would keep pointing at an item that is about to be released.

CancelUpdates, CommitUpdates and ApplyUpdates walk the cache list and rely on every listed row being in a known place. So each first calls CheckKeptPlaced, after the existing not-applying check. I still need to confirm exactly what that check demands right after a Reopen. Tests should cover these cases. Reverting or committing an out-of-view row removes it rather than showing it. Cancelling restores an out-of-view row and keeps it hidden until a read brings its key. A row deleted during an apply walk leaves no kept entry behind.